The JSONL trace writer is too slow on large traces. Its per-call work is small, but it runs for every call, so little costs add up: the same-second timestamp check, copying the sub-second digits, handling each argument and string field, looking up the session handle, and the class-id cache lookup. I want the writer to produce the same bytes as it does today, noticeably faster. The output must not change for any input, including odd timestamps, quoted arguments and non-ASCII bytes, and memory use must stay bounded.

The hot path starts in JsonlWriter::write. It empties line_ with clear() for every call. I want the buffer's capacity kept between calls so it is not grown again each time, so I'll use truncate(0). The buffer can only reach a few times kLargeText, because appendLargeString writes big texts out piece by piece, so keeping that memory is bounded. Whether clear() actually gives memory back is something I still want to confirm in the text buffer.

appendStart checks whether a stamp shares the cached second head, stampHead_, followed by a space and 1 to 6 digits. Today it runs a memcmp over the head and then std::all_of with IsDigit over the digits. I'll replace the digit loop with a word-at-a-time test, EndsInDigits. It reads the last eight bytes of the stamp as one little-endian word and shifts away all but the last `count` bytes. Subtracting '0' from each byte sets the high bit of any byte below '0'. Adding 0x7f - '9' sets the high bit of any byte above '9'. OR-ing in the word itself catches bytes that are already 0x80 or higher. A borrow or carry only spills into the next byte from a byte that has already failed, so the answer stays exact. The read needs eight bytes, so I tighten the guard from head > 0 to head >= 8. That makes the stamp at least ten bytes long. Stamps with a shorter head fall through to readStamp, which already handles every case, so the output is unchanged. I also put the cheap digit test before the memcmp. The code assumes a little-endian layout; I should check that this holds for every target we build for.

When there are exactly six digits, which is probably the common case, I copy them straight across. Shorter runs still get zero-padded as before.

appendString is called for every field of every call, so I'll move it inline into the header. That means the header needs json_text.h for WriteJsonChars and kJsonCharRoom. Its body stays the same, including the switch to appendLargeString at kLargeText. The quote test on arguments appears twice, so it becomes IsQuoted. For unquoted arguments, WriteJsonCharsUntil now takes a flag instead of the ',' character. I have to check that the new signature still stops at the comma and reports `length` exactly as before.

SessionOf currently runs CallArgumentLength on every first argument except a connect call's. A handle is short and usually unquoted, so for unquoted text I'll scan to the first comma in place and keep CallArgumentLength for quoted text. This only helps if CallArgumentLength gives the same end for unquoted input, and that needs a look. In the class-id cache, HashOf will read the final eight bytes with one memcpy when the text is long enough. That changes the hash values, but the cache only stores them in memory, so nothing outside it is affected. The slot comparison moves from memcmp to an eight-bytes-at-a-time SameText.

The tests should pin down EndsInDigits for each count with the edge bytes '/', '0', '9', ':' and a byte at 0x80 or above, with a failing byte placed right next to digits. They should cover stamps whose head is shorter than eight, which must take the slow path and give the same result. They should check output for one to six sub-second digits against the current writer byte for byte. They should cover session lookup with quoted and unquoted first arguments, and with none at all. They should confirm cache hits and misses for texts shorter than, equal to, and longer than eight bytes.